The DOS layer over POSIX can report and change a file's attributes by path, but not its modification date and time. Callers need to read a file's packed DOS date and time, set both, or set just the date or just the time while keeping the other part. This has to work on files the user may stamp but not read, and on FIFOs or device nodes, without hanging. The access time should stay as it is. DOS device names and drive roots should be refused with access denied, not stamped.

Today this part of the layer covers attributes. Read-only comes from the owner's write bit, hidden from a leading dot, and the rest from the `user.DOSATTRIB` extended attribute. `SetAttributes` sets the pattern I follow. It picks a drive from `ParseDosPath`, falling back to `state().current`. It runs inside `Guarded` so critical errors land on the right drive. It calls `Resolve` with `Want::Existing`, and then works on `res.host`. Nothing here reads or writes the modification stamp, so the new entry points go next to `SetAttributes` and copy its structure.

Reading is simple. I resolve, refuse `res.device` and `res.root` with `err::kAccessDenied`, `stat` the host path, and pack `st_mtim.tv_sec` with `ToDosDateTime`. The guard class is 0, since this is only a read. Setting is the harder part. The obvious route is to open a handle and stamp through it, and I reject that on purpose. Opening a FIFO blocks. Opening for read also needs read permission, but on POSIX the owner may set the times of a file without reading it. So the stamp goes by path through `utimensat`. The access time slot is `UTIME_OMIT`, which leaves it untouched. Both setters share one helper, guarded with `critical::kWrite`, that resolves and refuses devices and roots the same way the read does. A callback computes the new modification time. If the callback fails with `errno` set, that becomes the result; with no errno, the result is access denied. A `utimensat` failure goes through `FromErrno(errno, true)`, presumably so a permission refusal reports as access denied. I still need to check what that flag does.

Setting the full stamp is just `FromDosDateTime` with zero nanoseconds. Setting half a stamp has to keep the other half exactly. I `stat` the file, break its seconds into local time with `localtime_r`, and overwrite only the date fields or only the time fields. Then I set `tm_isdst` to -1 and rebuild with `mktime`. This keeps an untouched year even outside the range a packed date can hold, since the year is never packed. When only the date changes, I keep the original nanoseconds. When the time changes, I zero them, because packed seconds are counted in two-second steps. An impossible date such as 02/30, or a month field of zero, is left for `mktime` to normalize. I do not reject it, and the header comment should say so.

The header also needs declarations for `GetFileStamp`, `SetFileStamp`, and `SetFileStampHalf`, along with a small `StampHalf` enum, each with a comment stating these guarantees. I also need `<fcntl.h>` for `AT_FDCWD` (`UTIME_OMIT` comes from `<sys/stat.h>`), and `<functional>` for the callback.

Tests should cover these cases:
- Stamping a mode-0200 file works.
- Stamping a FIFO returns instead of blocking.
- The access time is unchanged afterwards.
- Setting the date alone keeps the time of day and the nanoseconds, and setting the time alone keeps the date, including a pre-1980 year.
- A full set and a read give back the same packed words.
- A device name or a drive root returns access denied.
- A file the user does not own, stamped by a non-root user, also returns access denied.